Held-back reports during a book build grow without limit. The layout can emit thousands of warnings and errors, and all of them stay in memory until the build finishes. I want a cap on the memory those held messages use. When the cap is reached, the build's outcome should be settled early. If it succeeds, every held message comes out in its original order and later ones pass straight through. If it fails, the held messages are dropped, along with the ones that would follow.

Right now CDeferredReports::Keep formats every message and pushes it onto m_messages while a deferral is active. Replay prints them in order and Discard throws them away, but nothing limits how much accumulates. So I'll give the deferral a byte budget together with a settle callback. Keep adds sizeof(Message) plus the text length to a running count. The first time that count goes past the budget, it calls the settle callback. The callback is cleared before the call so it can only run once. On success, Keep calls Replay, which restores the hooks so later reports go straight out. On failure, it clears the held messages and sets a dropping flag so later messages are ignored, the same way Discard would at the end. Replay and Discard also need to reset the count. The caller in the layout code passes an 8 MiB budget.

The tests should pin down several things. With a 4096-byte budget and 200 warnings, settle runs exactly once and all 200 are already delivered before Replay is called. The final output has exactly 200 messages in their original order, so the later Replay call must not repeat any. When settle fails, nothing held comes out, and after Discard the hooks are back and new reports pass through.